The check that finds where a variable is written, used when binding a program to the plant's signals, seems to miss or misattribute writes in programs that were loaded from files. Their names have already been resolved to variables, and the check should count each write against the variable it actually refers to.

Today `collect_writes` decides whether an assignment or FOR target writes `var` by looking the target's text up again with `p.find(e.name)`. A loaded program's names already carry their resolved variable in `e.ref`. A second lookup by name can disagree with that resolution, probably through scoping or spelling, and then a write is missed or counted against the wrong variable. I want the lambda to trust `e.ref` when it is set (zero or more) and fall back to `p.find` only when it is negative. That keeps programs whose names were never resolved working. I could resolve everything up front instead, but checking the existing field at the one place it matters is smaller.

Once writes are found correctly, an output assigned in both branches of an IF may be reported where it was not before. That test case should probably leave the "no error" list, and the comment above it should only speak of latching and charts. A test should pin down that a write reached through a resolved name is counted for the right variable. While in `bind`, I also rewrap the long failure message. Its text stays the same.